The derivative's control-point differences are computed in three places: the shared row routine used by the point evaluators, an inline loop in CurveDerivCptsAlg1, and a separate in-place helper in CurveDerivCptsAlg2. They handle a narrow knot interval differently. One writes 0 regardless of the numerator. The other divides by infinity, which gives NaN rather than 0 when a control point is infinite. On doubles, all of them divide one element at a time. I want every derivative path to give the same result from one definition, and long rows of doubles to run faster.

Today `difference_row` takes one array and overwrites it in place. It is templated on a double or a Pack and loops element by element using `zero_where_narrow`. `difference_pass` calls it for doubles, and `point_order` calls it with Packs whose lanes are separate rows. `CurveDerivCptsAlg1` does not use it. It repeats the same formula inline, reading row k − 1 of PK and writing row k, with knots at `K[first + …]`. `CurveDerivCptsAlg2` calls `difference_in_place`, which computes `f * (D[i+1] - D[i]) / wide_or_infinite(den)`. That only yields 0 when the numerator is finite. An infinite or NaN difference across a narrow interval becomes NaN there, while the other two paths give 0. So the three copies can disagree, and on doubles each division waits on the previous one.

My plan is to make `difference_row` the single kernel and give it separate `from` and `to` pointers, so Alg1 can go row to row and the other callers can pass the same pointer twice. In place stays correct: `to[i]` reads only `from[i]` and `from[i + 1]`, so writing index i never destroys anything a later index needs. The formula goes in a small generic lambda taking d0, d1, hi and lo. The factor is built as `decltype(den)(f)`, so the same code serves a double and a Pack. I could keep `difference_in_place` and its branch-free division trick, but that keeps its divergent handling of non-finite numerators. One kernel that is 0 over a narrow interval "whatever the numerator" is the behaviour I want everywhere.

For speed, when T is double I process kLanes indices at a time. I gather `from[j]`, `from[j + 1]`, `knot(j + p + 1)` and `knot(j + order)` into Packs, apply the same lambda, and scatter the result. Each lane performs the same arithmetic as the scalar path, so results should match bit for bit, and the divisions overlap across lanes. Rows shorter than kLanes, and the leftover indices of longer rows, fall through to the scalar tail loop. In place still holds with blocks: every gather for a block happens before its scatter, and the scatter only touches indices i to i + kLanes − 1. The next block starts reading at i + kLanes, which has not been written yet. For the Pack instantiation the `if constexpr` skips the block loop, so `point_order` keeps its scalar loop over Packs with the same per-lane arithmetic as now.

I need to get the callers' arguments right. Alg1 iterated i ≤ r − k, which becomes count r − k + 1. Its knots were `K[first + i + pp + 1]` and `K[first + i + k]`, which map to `knot(i + p + 1)` and `knot(i + order)` with `knot(o) = K[first + o]`. Alg2 used hi = pp + 1 and lo = k with count nn − k + 1, so its knot is just `K[o]`. p and k are int64_t at those call sites and need narrowing to int. `difference_in_place` goes away.

`wide_or_infinite` may now have no users, and I still need to check. I also still need to confirm that its notion of "narrow" matched `kNarrowSpan`, because any difference beyond the NaN case would change Alg2's output. The Alg2 change is deliberate: NaN becomes 0 for a non-finite numerator across a narrow interval.

Tests should cover several cases. Rows with counts below, at, and just above kLanes, and spanning several blocks. In-place results against out-of-place results. The block path against a pure scalar evaluation, exactly. Alg1 and Alg2 agreeing on the same input. A narrow knot interval under an infinite control point, which should yield 0.